Every e-SLOG invoice document in a run is built and written on the one thread that walks the headers, so a large batch is slow even on a machine with cores to spare. The documents should be built in parallel. Writing them out must still happen in header order, and each must land on disk exactly as it does now: written under a temporary name beside the target, flushed and waited for, then renamed into place. A failure must name the target and must leave no stray temporary file, so that journal and file outcomes stay trustworthy.

Today the file-handling side of the XML writer is spread inline through two public calls. CreateXmlFile picks a unique temporary name beside the final path, so the later rename stays atomic. It opens that file through the FileSystem and, on failure, abandons the stream, records the status and clears the name. CloseXmlFile finishes the stream and closes with a wait for the disk. If nothing has failed it renames the temporary file to the final path, then removes whatever temporary file is left. All of this is tied to the streaming path. A document that was already rendered into memory elsewhere has no way to reach disk under the same rules.

The invoice loop is going to hand documents to worker threads that render into a memory file system, made of bytes plus piece ends. The loop thread then has to write those bytes itself. I could have that caller copy the temp-name, open, close, rename and cleanup steps, but two copies of that sequence would drift apart. Instead I move the open step and the close-rename-cleanup step into methods on Impl, OpenTemporary and Commit, and have both public calls use them. Then I add a free function, WriteRenderedDocument, that builds an Impl on the stack and writes the pieces through the same sink. It has to be a friend in the header, because Impl is private.

The pieces are written in the order and sizes the writer appended them, so the sink sees the same writes the streaming path would have made. If a piece fails, I record the status and stop, but still go through Commit. Because the status is no longer ok, no rename happens and the temporary file is deleted. If opening fails, nothing else runs. I also have to keep CreateXmlFile's Abandon call on an open failure, since the free function has no stream to abandon.

Tests should pin down four things. A successful write produces the exact bytes at the target and leaves no temporary file. A failure on open, on a write or on the rename returns an error and leaves nothing behind. A failure on the rename should also leave any existing target untouched. Finally, the streaming path should behave exactly as it did before.